The tweak and restore-point commands exposed to the front end all answer with "… is not available yet". Listing tweaks, picking the IDs for a preset, applying tweaks, enabling system protection, reverting one or all tweaks, listing and creating restore points, and opening System Restore do nothing. I want each of these commands, under its existing name, to run the real engine behaviour and return its result as JSON. Apply should create a restore point first unless the caller asks to skip it. This matters because the UI cannot optimise or undo anything until these work.

Right now the command table points every entry at one template, not_built, keyed on a constexpr char array with the command's name. It ignores both the state and the arguments and returns a failure saying the command is not available yet. The Runs::Main and Runs::Background tags are already set per command, so the scheduling is decided. What is missing is the handlers. They depend on a snapshot store and restore-point helpers that AppState has not had until now.

The store is the blocker. AppState is gaining a Guarded<SnapshotStore> next to restore_point_made, and setup now loads it from snapshots.json in the data directory right after creating that directory. If that file is damaged, start-up stops rather than overwriting undo data. With the store in place, each handler can be a plain function taking AppState and the argument Json. I am dropping the template-on-name trick because each handler now does different work. The name arrays were only there to feed not_built, so string literals in the table do the job.

Argument reading goes through the existing arg helper, which takes the command name, the key and a reader. preset_ids needs a Preset, which I read with read_enum and preset_names. apply_tweaks needs "ids" as a list of strings and "skipRestore" as a bool. There is no list reader yet, so I add a small one. It rejects anything that is not an array with type_mismatch and reads each element with read_string, so one bad element fails the whole call. I also need the reverse: a helper that turns a vector of strings into a Json array for the preset_ids result. preset_ids reads the PcClass under the lock of state.pc_class, which probably falls back to Mid as the comment on that field says. I should check how the engine's preset_ids treats an empty optional.

Restore points are the subtle part. Both apply_tweaks, via a lazy callback, and create_restore_point need one. The callback matters because apply only makes a point if the restore_point_made flag says it has not been done and the caller did not pass skipRestore. That decision lives in the engine, so the app layer passes state.restore_point_made and a lambda. A shared make_point helper builds a SystemRegistryAccess over the platform registry on the spot. That is fine because it holds no state. It then calls make_restore_point with state.runner and the right description constant: the "before optimizing" one for apply and the manual one for create.

The remaining handlers are thin. enable_protection and open_system_restore go through the runner or the launcher. revert_tweak takes an "id" string, revert_all takes nothing, and the list commands pass rows or points through to_json. Failures propagate through TRY and TRY_VOID, and commands with nothing to return give back an empty Json. The store guard is held for the whole apply walk, so a revert on the main thread waits for it rather than interleaving.

Tests should cover these cases. A non-array "ids", or an array with a non-string element, gives a type-mismatch error. A missing "skipRestore" fails through arg. Apply with skipRestore false makes exactly one restore point across repeated calls, and with true makes none. preset_ids returns a plain string array. create_restore_point returns the RestoreStatus as JSON. Revert after apply restores the snapshot.